The main window's "To" list always starts at Windows and cannot offer UTF-8 at all. The command line, by contrast, already defaults to the locale's character set, and it can also take a target named in the settings. On a UTF-8 desktop this means the window converts to a different code page than the command line would, and nobody can save a text or convert a batch of files to UTF-8 from the window. The window should offer UTF-8 as a target and should start on the same default target the command line uses. A text saved or a batch of files converted with UTF-8 chosen should come out as UTF-8.

At the moment ResetCodeLists sets both combo boxes to index 0, so cmbTo always opens on "Windows", and the list holds only the four code pages. The command line, meanwhile, works out a default target from the locale and possibly from a "Target" setting. I want one shared function for that default, DefaultTarget(settings_.Cfg, ProcessEnv()), so the window and the command line cannot drift apart. The code numbers run from 1, and kUtf8Code is 5, so the index in cmbTo is the code minus one. That is why UTF-8 goes on the end of the list, as its fifth item.

UTF-8 has no code table of its own. The converter itself works in the four code pages, so the UTF-8 item has to act as Windows-1251 during the run and only become UTF-8 when something is written. I plan to handle that in QtWindow::ToIndex, mapping the UTF-8 index to 0. The window side then only needs to report the choice. A small Utf8Chosen() helper checks currentIndex against kUtf8Code - 1. SaveFile passes that flag to SaveTextFile through its new utf8 parameter. OpenMultiFiles sets converter_->Utf8Target before calling kamvo::OpenMultiFiles, so the files are written as UTF-8 and the batch question names UTF-8 instead of Windows.

There is an ordering catch. The constructor calls ResetCodeLists during layout setup, before ReadCfg has loaded the settings, so a "Target" in the settings would be ignored. I will call ResetCodeLists again after ReadCfg, and leave a comment explaining why. ResetCodeLists is probably also called from elsewhere, for example after a conversion. Those calls will now return to the default target instead of Windows, which matches what the command line does. Any other caller that reads ToIndex and writes output should still be checked for whether it honours the UTF-8 choice.

The test should open the window with an empty Target under a UTF-8 locale and expect "UTF-8" in cmbTo. It should then put Windows-1251 bytes for "Привет" on screen, save through SpeedButton2, and check that the file holds the UTF-8 text. Finally it should reopen the window with Target "koi8-r" and expect "KOI-8" to be selected.